The test that runs medra-cli import on a directory and kills it part-way draws its kill moments at random on every run. When a round fails, nothing lets me rerun the same moments, so the failure cannot be reproduced or debugged. The moment is also logged only after the round's checks, so a failing check hides it. I want every run to print a value that, passed back through an environment variable the user sets, replays the same kill moments. Each round's moment should appear before its checks.

Today killedAnywhereEveryFileIsWholeOrAbsent runs four rounds. Round 0 is a whole, unkilled run whose duration goes into moments.first(). Each later round picks its kill time with QRandomGenerator::global()->bounded over that duration. The global generator is seeded fresh by the system on every run, so there is nothing to hand back. The only log line prints the kill moment together with the file count, and it runs after the QCOMPAREs. When a check fails the test returns early, so the moment of the failing round never reaches the output.

I'll take a seed from MEDRA_SEMENTE when it parses as an unsigned integer, and otherwise draw one from QRandomGenerator::system(). I'll print it before the first run, with the MEDRA_SEMENTE setting that replays it, and build a local QRandomGenerator from it. A replay can't reproduce absolute milliseconds, because the whole run's duration changes from machine to machine and from run to run. So each round draws a fraction with generateDouble and multiplies it by moments.first(). The same seed then gives the same fractions of whatever the whole run takes this time, and the comment at the class should say so plainly. Seeding the global generator instead would also work, but it would make any other use of it in the process part of the sequence. A local generator keeps the sequence tied to this test alone.

The per-round moment is logged just before qWait, with the round, the milliseconds, the total and the fraction. The closing line then reports only the file count. A fraction near zero gives at of 0, which still goes through the existing path that checks for an already-ended process before killing. The old qMax against a zero bound no longer matters, because generateDouble never needs a bound. An invalid or empty MEDRA_SEMENTE falls back to a fresh seed.